The nearest-base-entry search goes by two names today: the early-exit search in Nearest is called FindNearestCode, and FindNearest is still listed with the recognition routines in Methods. There should be a single FindNearest, in Nearest, by CodeDistance, returning the same entry and distance as comparing every entry in full, to the bit. An empty base should throw std::invalid_argument. The plain reference search should accept any distance so the fast searches can be checked against it.

Right now the Nearest header offers FindNearestCode, documented at its declaration only as "what FindNearest(base, code, CodeDistance, bestDistance) gives, to the bit". That points readers at another routine instead of saying what this one returns. The Methods header comment still lists FindNearest under recognition. The reference FindNearest takes a vector of code pointers and calls CodeDistance itself. It reads base[0] with no check, so an empty base is not handled. I want the fast search to own the plain name. FindNearestCode becomes FindNearest(const TCodeBase&, const TCode&, double&), and its body does not change: it already throws std::invalid_argument on an empty base and takes the front of SearchGroups. Methods keeps only the distance measures, and its comment points to Nearest for the nearest entries.

The reference takes the same TCodeBase plus a std::function distance. It compares every entry in full, keeps the first on ties, and throws the same exception on an empty base. One yardstick then serves CodeDistance and any distance passed by a caller, such as the one FindNearestShapes compares with. The Nearest header comment needs rewriting: the CodeDistance searches stop an entry once its sum passes what it must beat, yet give the same entries and distances as a full comparison. It should also say the first entry of the FindNearestShapes list is always FindNearest's, and that an empty base throws. Callers of FindNearestCode, and of Methods' old FindNearest, probably still need renaming or new includes. A test should check that fast FindNearest matches the reference FindNearest with CodeDistance bit for bit on drawn shapes and generated scenes. It should also check that ties resolve to the lower position and that an empty base throws in both.